The archive-reading code uses two naming styles at once. The free helpers that map ZIP metadata to Windows terms (extended-timestamp parsing, DOS date conversion, FILETIME conversion, attribute and permission mapping) are written in PascalCase. The reader's member functions are written in camelCase. The module should follow one convention, so that callers and tests read the same way everywhere and new code has a clear rule to follow. The helpers' behaviour must not change. The existing tests should keep checking the same values under the renamed entry points.

Today the helper unit defines WindowsAttributes, PermissionsFor, FileTimeFromUnixSeconds, DateTimeFromFileTime, FileTimeFromDosDate and ApplyExtendedTimestamp as free functions. Inside its anonymous namespace it also has KeepsLowDosBits and Read16. ArchiveReader's own members, such as open, moveTo and setBaseDirectory, are already lower camel case. The reader code also calls helpers like WithTrailingSeparator and MemoryZipFunctions, so the module mixes two conventions. Nothing in the behaviour is wrong. The need is consistency: the public helpers should look like the rest of the API.

My approach is a straight rename to lowerCamelCase, covering the internal helpers in the anonymous namespace too. One alternative is to leave the old names as forwarding aliases. That would keep the inconsistency alive and double the surface, and as far as I know these helpers are only called from this module and its tests. I'll still search the project for any other callers before dropping the old spellings. Another alternative is to rename only the exported functions. But a file where KeepsLowDosBits sits next to windowsAttributes defeats the point, so the anonymous-namespace helpers get renamed as well.

The bodies stay untouched. fileTimeFromUnixSeconds still adds kSecondsFrom1601To1970 and multiplies by kTicksPerSecond. applyExtendedTimestamp still walks the extra field while position + 4 < length, reading tag and size with read16. It skips any tag that is not kUnixTimeTag and stops at the first UT field it processes. keepsLowDosBits still accepts host systems 0, 7, 11 and 14. The one thing to watch is a parameter colliding with a new function name. permissionsFor takes a parameter named windowsAttributes, and the free function windowsAttributes now has the same spelling. Inside permissionsFor the parameter shadows the function. That is legal, and harmless as long as the body never calls the function, but it deserves a look for shadowing warnings if the build enables them.

Other files change alongside this one. The helper declarations in the header need the same renames. The helper source's internal calls follow too: applyExtendedTimestamp calls read16 and fileTimeFromUnixSeconds, and windowsAttributes calls keepsLowDosBits. The reader and its tests are being moved to the camelCase surface at the same time. That includes openArchive, archiveEntry and extractArchiveEntry, a result type in place of raw codes, and a split of closeEntryData into abandonEntryData and finishEntryData. I'll make sure the helper test file compiles against the new header.

In this test file the change is purely mechanical. Every call site moves to the new spelling, and every expected value stays. The extended-timestamp tests still cover thirteen data bytes with all three flags giving three times, including a negative creation time. They cover five data bytes with all flags giving only modification. They check that non-UT fields are skipped and only the first UT field counts. They check truncated fields, a bare "UT" and a missing flags byte, all of which must leave the old times in place. The epoch check still pins fileTimeFromUnixSeconds(0) to 116444736000000000.

The DOS-time test still treats the packed date as local time and expects a zero DOS date to give 0. The parameterised attribute mapping and the read-only permission test keep their expectations: Archive grants owner and user write, while ReadOnly with Hidden clears the owner, group and other write bits. If all of these pass unchanged under the new names, the rename has preserved behaviour, and that is exactly what the tests should pin down.